The command line only turns --ip or --port into a ready-made bootloader connection, so callers get a transport and nothing else. That is not enough for commands that need a text or parser connection to the same unit, or a label or stable name for it. The command line should name the unit, and callers should decide which kind of connection to open from it.

Today MakeBootloaderTransport in the CLI code checks that exactly one of --ip and --port is given and parses the IPv4 address. It then builds either an EthernetTransport or a COMTransport at kBootloaderBaudRate right away. That ties parsing to one kind of connection. I'll make it UnitAddressFrom, which returns an optional UnitAddress built with UnitAddress::Network or UnitAddress::Serial and returns nullopt on error. The error texts stay as they are. Choosing a transport then moves into UnitAddress::MakeBootloaderTransport, which keeps the same ethernet-or-COM choice. MakeTextTransport, Label and Canonical come along with it.

Doing it this way, rather than adding a second parallel factory for text transports, keeps the --ip/--port rules in one place. The window code and the benchmark are moving to the same type, so this keeps them consistent. The transport headers drop out of this file. Every caller of the old function probably needs to call MakeBootloaderTransport on the result, and that needs a check. Tests should cover four cases: both flags given, neither flag given, a bad IP with its exact message, and that a valid --ip or --port yields an address of the right kind with the right value.